Two problems show up when reading from or writing to the radio. First, a read fails as a line fault on some radios. These radios answer a memory read with a first byte different from the 'R' they were sent, even though the address, the length and the data are correct. Second, after an attempt ends and a prompt closes, the focus can sit on the disabled Ok button, so Enter and Space do nothing useful. Reads should work with such radios, and the keyboard should always reach a usable button.

Today ReadMemoryBlock compares all four command bytes with the start of RxBuffer and rejects the reply if they differ. The first byte is the radio's own, and radios differ in what they send there. So a correct reply from some models counts as a line fault. What actually proves the reply belongs to this command is the echoed address and length. I'll compare only command bytes 1 to 3 against RxBuffer from offset 1 and leave byte 0 unchecked. A test should pin this down: a reply with any first byte but a matching address and length is accepted, and a reply with a wrong address or length is still rejected.

For the focus: when a focused control is disabled, the form's window takes the focus. Enter then goes to the disabled default Ok, and Space goes to no button. The shared conversation base gets a FormActivated hook that moves the focus to Cancel when Ok cannot take it. TfReadRadio and TfWriteRadio override Activate to call the inherited Activate and then this hook. Every place that re-enables Ok, including WriteFinished and the timer handlers, goes through a GiveOkBack helper so that Ok also takes the focus back. Both helpers need the form, so FindParts stores it.